When a scan or partition search fails, the user gets no explanation of why. We need a reason a user can act on, such as "the boot sector of the volume cannot be read". It should come from the step that actually failed, and a vaguer message from further up the call chain must not overwrite it.

Today CKorvaneApp carries some shared state for the background workers under m_stateMutex. That state is the pause wait, and the current name through SetCurrentName and CurrentName. None of it records why a run failed. A worker that hits an unreadable boot sector can only signal failure, so the UI has nothing specific to show. The deepest step knows the concrete cause, and the outer callers only know that something went wrong. So the first reason reported in a run should win, and later reports are ignored.

I'll keep a string m_strFailure next to m_strCurrentName under the same m_stateMutex and update the comment on the mutex. This avoids adding another lock or an atomic. The string is set by ReportFailure only while it is empty, read by FailureReason, and reset by ClearFailure. The ClearFailure call is needed so that a stale reason does not leak into the next run.

The workers should probably call ClearFailure when they start, and the failing steps need to call ReportFailure. Both still need wiring elsewhere. A test should pin down three things: a second report does not replace the first, the reason is empty after a clear, and a successful run leaves the reason empty.